The main frame decides whether the back-end managers are listening by polling on a short timer, and takes alarm, compare and sync results straight from the runtime mediator. The application should instead be told when all managers are ready and receive those results as ordinary Qt signals on the GUI thread, with no polling.

Today CMainFrame subscribes itself to the mediator for AO_ALARM_NOTIFY_SIG and, when printResults is set, for the compare and sync results. It also re-checks a managersReady callback every kReadyPollMs until it succeeds or kReadyBoundMs passes. That callback is probably supplied by this application class. Polling is wasteful, and it ties the window code to the runtime headers. My plan is for the application to own a CRuntimeBridge and hand it to the frame through the shell context. The bridge re-emits the runtime results as signals and emits managersReady once. Each manager reports its first state through a new private ManagerEntered. I declare bridge_ before frame_ so the bridge outlives the frame that connects to it.

ManagerEntered runs on each manager's own thread. The bridge's counting therefore has to tolerate concurrent calls, and its signals should reach the frame queued on the GUI thread; that part still needs checking. A manager that never starts must not hang startup. A single-shot timer with the same bound covers that case. CreateWindows already returns early when windowsCreated_ is set, so a late ready signal after the timeout does nothing. The context and options probably need a bridge field and a waitForManagers flag. Tests should pin down these cases: windows appear exactly once after the ready signal, they still appear after the bound if readiness never comes, alarms reach OnPopupMessage, and results print only when printResults is set.